The Qt report-view list now shows its rows as a view over a model that reads the ListView directly, instead of copying rows into a QTreeWidget. The slow-desktop test still casts the list to QTreeWidget and uses the item API, so it no longer matches the widget. It should work with the list as it is now built.

The test AFilledTemplateIsHandedOverWithoutHoldingTheWindow takes the widget behind w.lv_Sarasas and static_casts it to QTreeWidget. It then waits for topLevelItemCount to become positive and clicks the centre of visualItemRect of the first top-level item. The renderer's new_list now creates a plain QTreeView and gives it a row model built from the ListView. That means the static_cast would be undefined behaviour, and QTreeWidget's item calls would read an object that is not a QTreeWidget at all. The fix has to go through the model. I wait until list->model()->rowCount() is above zero, then click the centre of visualRect(model()->index(0, 0)).

A static_cast stays acceptable here because the widget really is a QTreeView. The QTreeWidget include becomes QTreeView. The test's intent stays the same: clicking the first row fills the registration, mRegistro_ID becomes positive, and the box appears while the opener is still running. The other tests that read the list move to the same model-based reading.